When a run fails after the up-front checks have passed, for example because a table file ends in the middle of a record, the passes that finished before the failure leave their output behind: files such as X12.TXT stay in the OUT folder. The user is then left with a half-converted destination that looks like partial results. A failed run should leave the destination folder and the table files exactly as they were, and still report the failure once.

Right now each pass writes its result straight into the destination as it completes. So when a later pass hits the bad L23.txt, the error is reported once and no completion message appears, but X12.TXT from an earlier pass stays in OUT. The existing test even asserts that it stays. Table rewrites go through a temporary like XKISHITU.TMP, which the test already expects to be gone. What I need to confirm is whether KISHITU.TXT itself could already have been replaced by the time of the failure. It probably could, and that is the harder half of the problem.

Deleting whatever was written once something fails is the obvious fix, but it cannot undo a table that was rewritten in place. Instead, every pass should produce work files only. They get moved into OUT, or over the tables, only after all passes succeed. On failure the work files are removed and nothing else is touched.

The test should check four things after a failure. OUT should be empty. KISHITU.TXT should match the fixture in runs/full_run/patdat byte for byte. XKISHITU.TMP should not exist. The marker file the fixture checks via Marker() should not have been created. The existing checks that the error is reported once and that no completion message is shown stay as they are.